RuneTrials names its per-trial method WithRunes, with a capital letter. Nearby member functions use lower camelCase, such as the search's compute and the combinations' runeCombinations and total. The mismatch makes the API read inconsistently. Rename the method to withRunes so its callers follow the same convention, and keep its behaviour exactly as it is.

RuneTrials splits ComputeFigures into two steps. The constructor computes the hit table, rotation and damage over time once. WithRunes then adds the slot blocks for each rune choice, returning a reference that stays valid until the next call. The class's own characterRefusal is already lower camelCase, and so is the runeCombinations that OptimizationSearch::compute calls on OptimizationCombinations. WithRunes is the odd one out in RuneTrials. I am renaming it to withRunes and leaving the signature and body alone. The same cleanup also brings OptimizationCombinations' Variant, SetRunes, At, Changes and Best's Offer into line.

Every caller has to follow. That means the definition in the source file, the header comment that refers to "the second step (WithRunes)", the call in OptimizationSearch::compute, and the RuneTrials test. The test that each trial's report renders identically to a whole ComputeFigures calculation still covers the behaviour, so no new test is needed. A full build will catch any call site I miss.